When the main Python game module has no "initgame" function, the game silently fails to set itself up and nothing in err.txt says why. Starting the game should write one line to the error stream that names the module and the missing function.

Today InitGame in the header just returns CallFunction("initgame"). A main module that defines only everyloop makes that call false, probably without a word, so the game is never set up and the user has no clue. I want InitGame to stay false in that case, but first write one line: Error: Python module "zop" has no function "initgame": the game is not set up. The module name comes from kMainModuleName.

I'll move InitGame out of line, next to CallFunctionBool. I'll check FindCallable("initgame") only when mainDict is set. When the main module isn't loaded, the existing path handles it, and that path must not pick up an extra message; the test about a missing main module covers it. After the check I still call CallFunction, so the return value keeps its current meaning. The new test starts with "def everyloop(): pass", expects false, and compares the captured stderr exactly.